The dump export still builds its "%1 is left as it was" error by calling Qt's translate with a file name passed through as local text. The other dump code is moving to the shared message path. This export should do the same, so that one route handles translation and file names given as bytes.

When dump_export_latest fails, the report has already been made and the textfile is left unpublished. The code then reports that the target file is left as it was. To do that it calls QCoreApplication::translate with the "Dump" context, turns the path into a QString with dump_local_text, and fills %1 with arg. This is the only reason the file includes QCoreApplication. Other dump files, such as find_stores and svg_writer, now build messages with vlm_msg and VLM_TR, pass paths through vlm_bytes_arg, and render them with vlm_message_text from printer/message_qt.h.

I'll follow that pattern here. The string, the context and the translator comment stay exactly the same, so existing translations still match. The path from dump_textfile_path lives in a named std::string so that c_str() stays valid while the message is built. After this, the QCoreApplication include can go. A test should check that a failed read still reports the full textfile path with the same wording, returns the failing status, and leaves the old file in place.